The command line cannot write a season's series standings today; only per-contest results come out. Users want to ask for the series table of a journal, optionally just one named series or one class, written as CSV, with clear errors when the options clash or name a series or class the journal lacks.

The wrong-command-line table in addWrongSeasonCommandLines already pins misuse of --new-contest and --copy-entries, each with an exit code (2 for a usage fault, 1 for a refusal about the journal) and part of the message. The new series output needs the same guarding. --series-results writes a file, and so far only .csv is a known ending; the message should say "ends in one of .csv" so more formats can join later. --series narrows the output to one series and --class to one class, so --series alone is a usage error. --series-results cannot go with --results, since they are "given one at a time", and it cannot go with --no-journal, because the series lives in the journal.

Naming a series the journal lacks is a refusal, exit code 1. The message should quote the name, note when the journal holds no series at all ("it holds none yet"), and say nothing was written. An unknown class should also refuse, naming the class no contest of the series holds. Since the series tests are growing combined classes ("I + II"), the class check probably has to accept combination captions too. I still need to look at how the option parser reports these messages.